When a subject value starts or ends with a blank, the config parser drops that blank when it reads the file back. The certificate then carries a different name from the one the user typed. An empty company, for example, gives a CA name of " CA", which loses its leading space. Such values must reach the certificate exactly as written.

Right now EscapeConfigValue only puts a backslash in front of the parser's special characters: backslash, $, #, double and single quotes, and backtick. It does nothing about whitespace at the edges. The parser trims blanks at either end unless they are inside quotes, so a value like " CA" or " Paris " is silently shortened. My fix is to wrap the escaped value in double quotes only when its first or last character is whitespace. Normal values keep their current form, so existing files and tests don't change. Quoting every value would also work, but it would change the output of every file for no gain.

Inner double quotes are already escaped, so the reader can tell a wrapping pair from content. UnescapeConfigValue then only has to remove one outer pair when the value has at least two characters and starts and ends with a quote. An empty value stays unquoted. Tests should cover " Paris " and a value with a leading tab plus embedded quotes. The root subject test should expect CN=" CA" when the company is empty.